Element sets can be wrongly refused depending on the machine's locale. The epoch day is read with the C library's locale-aware number parsing, and a Qt application takes its locale from the environment. Under a locale that writes decimals with a comma, a perfectly good epoch such as "123.45678901" stops parsing and the whole set is dropped. Separately, the element-line rules (column layout, five-digit and Alpha-5 catalogue numbers, the check digit, the two-digit year) are written out again in several places and can drift apart. I want one shared, locale-independent reading of these rules that every reader and writer uses.

The merge code keeps its own copy of everything it needs to accept an element set. It has a private line length of 69, a `catalogueNumber` decoder for columns 3 to 7 that handles Alpha-5 letters other than I and O, and an `elementLine` check that trims trailing blanks and requires printable ASCII, the line number, a blank and a matching check digit. Its `epoch` reads columns 19 to 32 with `std::strtod` on a copied `std::string`, and it exports `elementLineCheckDigit`. The mountsim checker has a second column helper and a second Alpha-5 test. It probably includes the catalogue header only to get that check digit.

The real defect is `strtod`. It honours `LC_NUMERIC`, and a Qt application sets the process locale from the environment. In a comma-decimal locale, strtod stops at the '.', `*end` is not '\0', and the epoch is rejected, so an otherwise valid set is refused. The fix is `std::from_chars`, which ignores the locale. It also reads straight from a `string_view`, so the copy goes away. Calling setlocale or switching to QLocale would either change global state under the application or pull Qt into plain C++ code.

I don't want to fix only that spot while the column layout and catalogue rules stay spread across files. So I'm moving them into an orbit-level header. It will hold the field columns as first/last pairs counted from 1, and functions to decode and encode catalogue numbers, compute the check digit, expand the two-digit year (57 to 99 for the 1900s, lower for 2000 on) and do the strict line check. The merge code and the mountsim checker then both read from it, and the tool no longer needs the catalogue module. Keeping `elementLineCheckDigit` in the catalogue and having orbit and the tool include it would put the dependency the wrong way round. The declaration in the catalogue header has to go, and every other caller needs a look. Taking `string_view` instead of `const std::string&` should still accept existing string arguments.

There are some edge cases in the new epoch reading. The day field may start with blanks. I strip them with `remove_prefix(std::min(find_first_not_of(' '), size()))`, so an all-blank field becomes empty rather than overflowing on npos, and an empty field is refused. `from_chars` rejects a leading '+' or whitespace, but I already require a digit first, which also keeps out "inf" and "nan". The parse must consume the whole field, and the 1.0 to below 367.0 range check stays. `elementLineField` assumes the line reaches the field's last column. That holds because `strictElementLine` has already confirmed 69 columns before any field is read. The line-2 catalogue number must still equal line 1's.

`strictElementLine` must behave exactly as the old `elementLine` did. It trims trailing blanks, requires exactly 69 characters in the 0x20 to 0x7e range with the line number and a blank in front, and requires a check digit in the last column that matches. The mountsim `isCatalogueNumber` becomes "decodes as a catalogue number, or digits with blanks ending in a digit". That keeps its laxer acceptance for the other integer fields.

Tests should cover the shared rules directly. Alpha-5 boundaries belong there: A0000 is 100000, J0000 is 180000, Z9999 is 339999, and I and O are refused. Those rows can then leave the parser's number table. Tests should also check encoding round trips up to `kMaxCatalogueNumber`, the check digit's '-' counting as one, both sides of the 57 year cutoff, and strict-line refusals. I'd also like a merge test run under a comma-decimal locale to show that a valid set is still kept.